Reading a scenario's input file today takes whatever the path names and reads all of it. A named pipe can hang the read, and a huge file is loaded in full. Reads should refuse what is not a regular file and cap the size, so authors get a clear error instead of a hang.

Today ReplacingFileStore::read calls system_.read(path, bytes) and throws FileError on any failure. The Linux back end opens the path with plain O_RDONLY and reads until EOF, so a FIFO blocks waiting for a writer, and a file of any size is read whole. Windows behaves the same way with CreateFileW. The store has no way to pass a size limit down, and no way to tell a folder or pipe apart from a missing file.

I'm giving FileSystem::read a `largest` bound and a `size` out-parameter, plus new too_large and not_a_file codes. The store takes `largest` from its caller. On too_large it throws FileTooLarge(path, size, largest), and every other failure stays a FileError carrying the reason, which now names a folder, pipe or device. I'm also adding kind_of, passed straight through to the system, so callers can classify a path without reading it. Every caller of read must now pass a bound. Tests should pin down that an over-limit file raises FileTooLarge with the right size, and that a folder in MemoryFileSystem gives a FileError saying "a folder, not a file".